Comparing two grids depends on a private reading of the grid's slowdowns, stops and boards, and on hard-coded guesses about how far the check-point marking pass reaches. The drawing and the explanation code each read the same objects in their own way, so the three can disagree. The pass's reach can also change without the comparison noticing, and then moved check points get reported as separate edits. The comparison should find slowdowns, events and stops exactly as the rest of the program does. The reach of the marking pass should be stated once, by the pass, and checked by a test.

Today `leggi_scena` in this file builds its own picture of the grid. For each slowdown start, `rallentamento` takes as the end the next untaken end cell before another start. It looks for the warning point exactly `celle_avviso_rallentamento` cells before the start, then one cell either side. It collects pre-warnings in the `celle_di_avviso` cells before that point and marks all of these cells as taken. Point events are read from the remaining cells. Stops go into a map from slot to the first cell that names the slot. Each event then gets one interval, `zona_da`..`zona_a`, which mixes two different things. One is where the record itself wrote cells, such as a signal's approach codes on every other cell up to 8 back. The other is where the marking pass may put or push check points, which is why it uses `avviso_portata + 2` and `ricerca_segnale + 1`.

The problem is that this file reproduces knowledge it does not own. The drawing scene has its own station and slowdown structs, and the explanation code has its own station-zone and signal search. The slowdown matching and the pass's reach are guessed here from constants belonging to the marking code. If the pass changes how far it searches, nothing ties this file to it. A check point that moved only because a slowdown moved would then fall outside the zone and show up as a spurious difference.

I could move the constants into a shared header and keep the local reader. That still leaves three readers of the same objects. Instead I'll take slowdowns, point events and stops from the shared railway-object reading, `trova_oggetti`, which the scene and explanation are moving to as well. I'll split the zone into two: the object's own cells (`r.zona()`, `p.zona`, `fermata::zona`) and the marking reach, which the marking code reports through `zona_marcatura_rallentamento` and `zona_marcatura_evento`. So `evento` carries a vector of `zona_celle`, and `zone` stores `zona_celle` and asks each one whether it `contiene` a cell. The not-as-marking demolition case and the mountain runs use the same type. The local `rallentamento`, `cerca`, `nome_evento` and the warning-distance constant go away.

Some edges need care. Board text now comes from the object's Windows-1252 text, converted with `da_windows_1252`. Without a table, `p.testo` should be empty, so the board keeps its values as it did when `tabella` was null; I need to confirm the shared reader behaves that way. The skipped cell types (empty, mountain, stop, slowdown start) and the taken warning and pre-warning cells must also be left out of `o.eventi`, or new spurious events appear. Station slots become `std::int32_t`, so I should check that `cambiate`'s element type still works with `contains`. The stop comparison keeps its meaning: a station counts as unchanged only when both sides have a stop at the same cell. The line's position is still that of the first side that has one. The stop's zone now comes from the shared `fermata` instead of `k - celle_di_avviso`..`k`, so I should check that it still covers that reach.

The includes change from collocazione to oggetti_ferroviari. The marking code gains the reach constants with names and `scarto_massimo`, plus the two zone functions. The scene header drops `stazione_scena` and `rallentamento_scena` in favour of the shared objects.

The test belongs with the marking pass. For a single slowdown, every cell the pass changes must lie in the zone reported for that slowdown. Cases should sit at the limits: a signal 20 cells before the warning point with the cell before it taken, a signal 12 cells after the end, an intermediate point pushed past the end, and a slowdown with no warning point. Each case must actually add something. `zona_marcatura_evento(40)` should equal 38..42. The existing comparison tests should keep passing unchanged.